The "배경 바꾸기" button in the main window's bar has a drop-down with other colours and "원래대로", and that drop-down can only be opened with the mouse. Keyboard users should be able to open it on the focused button with F4, the same way as in the editor, and then pick a colour with the arrow keys.

In TBackgroundAssist the background button is a tool button with a menu attached. Its ▾ part can be clicked with the mouse, but nothing opens that menu from the keyboard, so the colours and revert can't be reached without a pointer. The editor button will catch the key in TTrimmingForm::eventFilter, where the arrows already move the frame. It calls showMenu when IsMenuKey matches, and its tooltip will name F4. For the assist button I'd rather not add another filter by hand. I'll use the shared helper from ui/uMenuKeys.h, OpenMenuByKeyboard, and call it once the menu is set on btnBackground.

The call has to come after setMenu, because the helper probably relies on menu() already being there. A test should focus each button with a Tab focus reason and press F4. It should then check that the active popup is the button's menu, press Down, Down, Enter, and confirm the wall pixel turns light grey, both in the window and in the editor.